Exit and the loop jumps do not work well together with case and try/finally. If a routine calls Exit inside a try/finally, the caller does not get Result as the finally part leaves it. If break, continue or Exit runs inside a case branch, the case's selector stays on the stack. An empty case branch such as `1: ;` is rejected with "invalid entity count in case selector". Scripts written in ordinary Delphi style should compile and run correctly. Exit should deliver the final Result, the stack should stay balanced, and empty branches should be accepted.

Today TZorbelScriptExit::WriteByteCode looks up the enclosing method. When a current function exists, it calls PushDelivered at the Exit itself and then writes ZS_BC_RETURN. So the delivered value is pushed before any finally part the Exit leaves has had a chance to run. Whatever a finally part does to Result does not reach the caller. The routine body in TZorbelScriptCompoundEntity::WriteByteCode already calls PushDelivered once, at its end. That makes it the natural single place where the value should be produced.

I want Exit inside a routine to become a plain ZS_BC_JUMP to the end of the body, just before PushDelivered. Leaving try regions by jumping is probably already handled the same way for break and continue, so finally parts would run on the way, but I still need to confirm that in the try/finally compilation and the VM. To collect these jumps, the context gets an ExitJumps list. The compound entity enters a fresh list for its body and patches every jump to the position right before PushDelivered. Because it is set with Enter, it is scoped per body. At unit level no list exists, so Exit keeps writing RETURN. For native functions the body returns early, before the patching, so nothing is patched there. Probably no Exit ever lands there, but that is worth a look. I prefer this to keeping the push at each Exit: that copy is exactly what runs too early, and a single delivery point cannot drift from the normal end.

The second problem is the case selector. A case keeps its selector on the stack while a branch runs, and the code at the branch end handles it. A jump out of the branch skips that code. I will add a helper, PopLeftSelectors, that walks up the Parent() chain from the jumping statement and writes one ZS_BC_POP for each TZorbelScriptCaseStatement it passes. For break and continue the walk stops at the loop they leave, so a case around the loop is not counted. For Exit it goes all the way up. That relies on routine bodies never being nested under a case statement in the entity tree, which I believe holds but should check. Else branches sit below the case statement too, so they are counted, which matches the selector still being on the stack there.

Third, labelsOf insists on exactly two entities per branch. An empty branch has only its labels, so it fails. I will accept either one or two entities, and compile the statement only when it is present. The labels are still patched, and the branch still jumps to the case's end.

Other parts move with this. The context struct gains the ExitJumps pointer and its getter. The comments on continue, break and Exit have to describe the pops and the new jump. The inherited handling in the parser and operation compiler changes in the same round, but it does not touch this logic.

Tests should cover several things:
- A function that sets Result, then calls Exit inside try/finally where the finally part changes Result; the caller must see the changed value.
- Exit in a procedure and Exit at unit level, which should still return.
- break and continue inside a case branch inside a loop, run over several iterations so a leaked selector would show up as wrong values or stack growth.
- An Exit nested in two cases.
- A case around a loop whose body breaks; it must not over-pop.
- A case with an empty `1: ;` branch, both when that label matches and when it does not.